Tests that stop or fail the program at a chosen write rely on the fault-injection switches, such as KVB_FAULT_AT. When the build lacks those switches, the tests run anyway and fail or pass for the wrong reason. They should be skipped clearly instead, so results stay trustworthy.

The test KilledAtSpreadOutWritesTheRerunEqualsOneRun runs an uninterrupted dealership through RunDext to get a reference. Judging by its name, it then kills dext at spread-out writes and compares the reruns against that reference. The kill depends on the fault switches being compiled into the binary under test. Without them, the environment variable is probably ignored and the run just completes, so the test's premise silently falls away. Other suites that do the same thing, such as the crash sweep, IO fault, rerun, upgrade and SQLite crash tests, need the same guard. The shared check therefore belongs in one header, testing/fault_switches.h, behind a REQUIRE_KVB_FAULT_SWITCHES macro.

I put the guard as the first statement in the test body, before Dealership builds anything, so a skip costs nothing. A macro rather than a function is what lets it return from the test, much like GTEST_SKIP. When the switches are present, the test should behave exactly as before. When they are absent, it should report a skip rather than a failure.